Saving a folder of many notes spends avoidable time building paths. The notes folder path is rebuilt on every call, and each note's file name is made twice during numbering. Saves should stay fast with many notes, including a save made after someone else has changed the folder.

Right now notesFolder() returns a fresh path by joining m_programFolder with "Notes" on every call. The storage probably asks for it once per note in several places, so a save over many notes repeats that join and allocation again and again. The folder never changes after construction. So I compute it once in the constructor into a new member, m_notesFolder, declared after m_programFolder so it is initialised from it. The getter then returns a const reference. Callers that copy the result still work. Any caller holding the reference must not outlive the storage, which still needs a look. In save(), the numbering loop builds noteFileName(number) for the takenByUser check and then builds it again for names[i]. I keep the name I already have and move it into names[i]. The later file-name check compares native() strings, as the renumbered check already does.

The benchmark gets a new case: a save after a foreign folder appears in Notes, which makes every note's file worth a look. That case shows whether this path-heavy work is gone. To keep it correct, the earlier edited save has to update saved.origins. Any test should confirm that file names and renumbering come out the same as before.